The comment on `PixelText::show` leaves two things unsaid. It does not say that `text` is only read up to a NUL, as cairo reads it. It also does not say what state `cr`'s path is left in. Callers need both facts to use the painter the same way they use cairo. The documentation should state both.

`PixelText::show` takes a `std::string_view`, so a caller could reasonably expect every byte of the view to be painted. Cairo's text calls read a C string and stop at the first NUL, and this painter's output should match cairo's, so the comment should state that bound. The other caller-visible effect is on `cr`'s path. After the call, `cr` holds no path, and a caller that builds on the current path needs to know that. This probably holds whether the painter paints the text itself or returns false and lets cairo paint it, but I still need to confirm that in the implementation. I will not rename the parameter or change the signature. The behaviour is already there and only the contract needs to be written down.

A related comment in the strokes painter also needs rewording. It gives cairo's 15-row sampling as the reason a pixel may differ by a few levels. I will drop the "no pixel is touched" claim from it, because I cannot stand behind that as a guarantee. Tests should check two things. First, text containing an embedded NUL should paint only the part before it. Second, `cr` should have no current path after a call that returns true and after one that returns false.